The display crashes with SIGBUS when another program truncates the shared pass-data block while the display has it open. Any read or write of the mode fields through the mapping faults once the block is shorter than the fields. A short block should be treated like an absent one. Reads should fall back to the display's private copies, writes should still update those copies, and nothing should grow the block back piecemeal. Once the block is whole again, its contents should count again. Pass-field parsing should also stop depending on the nav-math module.

Today every path in this file touches the shared block through its memory mapping. `RefreshPassFields` and `PublishPassFields` memcpy between the private `fields` and `block.Data()`. `ReadPassModes` copies out of `block.Bytes()`. `WritePassMode` copies one field in at `IndexOf(field) * kPassFieldBytes`. `OpenPassData` memsets the whole block to zero after creating it. The only guard is `IsMapped()`. That says the mapping exists, not that the object behind it is still long enough. When another program ftruncates the shared memory object, the pages past the new end are gone, and touching them raises SIGBUS.

Checking the size before each access is tempting, but it is a race. The other program can cut the block between my check and my memcpy, so the fault stays possible. Going through the descriptor instead of the mapping removes the fault entirely: a positioned read past the end just comes up short. So I am switching to the block's `Read(offset, buffer)` and `Write(offset, buffer)`, with `IsOpen()` in place of `IsMapped()`. `Read` returns false when the block is closed or too short for the requested range. `Write` must refuse a short block rather than extend it. A plain pwrite past the end would grow the object and leave zeros in the other fields, which is exactly the piecemeal regrowth I don't want. That behaviour lives in the SharedBlock code and needs a look there.

In this file I am adding one helper that reads all four fields in a single `Read` into a `FieldTexts` value and returns nothing on failure. `RefreshPassFields` then only overwrites the private copies when the read succeeds. `ReadPassModes` uses the block's fields or falls back to `passData.fields`, which keeps the old unmapped behaviour for a cut block as well. `PublishPassFields` assembles the four fields into one buffer and writes it in one call, so the block is never left partly updated. `WritePassMode` formats the private copy as before, then writes just that field at its offset. `OpenPassData` writes a zero buffer of `kPassDataBytes` instead of memsetting. The `FieldTexts` alias goes in the header, and the comments there now say "open and whole" instead of "mapped".

Separately, `ParseLong` is leaving nav_math, so `ReadPassField` calls `platform::ReadLong(value, 0, layout.base)` directly. That is the same call the old wrapper made. I will swap the include to `platform/numbers.h`. The other callers of `ParseLong` are moving the same way, and `LoadModeFile` switches to `IsOpen()`.

Edge cases: a block cut to zero and one cut to a length that ends partway through the fields must both read as absent. `WritePassMode` must keep updating the private copy even when the block write is refused, so a later read still sees the new value. A block that grows back to full size reads as zeros past the old end, plus whatever another component wrote there. Those contents must be picked up again with no reopen.

The test should open a fresh block, write a range, then cut it with ftruncate to 0 and to 35 bytes in turn. After each cut it should check that `ReadPassModes` returns the private range, and that a new map mode write reads back. Refresh and publish must not crash. The block should read as empty, and fstat should confirm the size is unchanged. Then it restores full size and pwrites "NDMode=0" at offset 0 from outside, expecting `ndMode` 0. Finally, writing Item 0x16 should land as the bytes at offset 20, length 10, in the block.